The C++ sources do not follow one layout. Some statements wrap well before the width the project otherwise uses. Others run past it. A constructor's initializer list is packed two or three to a line. Include blocks are not in alphabetical order. Some switch statements put each case and its return on one line. As a result, every edit near these spots brings unrelated reflow, and reviews fill with whitespace noise. I want the whole code base brought to one consistent formatting style, with no change at all in behaviour, so that future changes show only what they mean.

The window display code works but is laid out unevenly. The `WindowDisplay` constructor packs `views_`, `dataDir_`, `state_` and `binder_` into two initializer lines. `ArchiveView` spreads a one-statement body over three lines. The declarations of `ChSys` and `RadioButtonS0Click` break their parameter lists at a width much narrower than the lines beside them. In `RefreshTables`, one `if` that widens the events text column runs past the wider limit the rest of the project seems to use. The narrow wrapping and the overlong line sit in the same function, so no single rule could have produced both.

The cause is probably that parts of the code were written or wrapped by hand under different width assumptions, and no formatter pass was ever applied to the whole tree. The fix is one mechanical pass with a single set of rules. It should run over every source file together, not only this one. Otherwise the header that declares `ChSys` and `RadioButtonS0Click`, the `vudero::RadioButtonS0Click` declaration and definition, and the archive table view code would keep the old wrapping. They would then disagree with the calls made from here.

I could instead hand-fix only the lines that break the limit. That leaves the narrow wrapping in place, and the next formatter run would churn everything anyway. A stricter style that keeps the narrow width would wrap even more lines and hide the structure of calls like `ApplyCalibrationStep(image, step, CalibrationSamplesOfRow(state_, row))`. So I go with the wider limit and apply these rules everywhere. Statements that fit the limit join onto one line, such as the `records` array in `RefreshTables` and the `coefficient` line in `CalibrationStep`. A constructor initializer list that does not fit gets one member per line. Include blocks are sorted, which moves `model/device_images.h` after the display headers and `settings/access.h` after `reports/data_files.h`. Each case label gets its own line above its return in the `HasKind` switch. Trailing comments in `WindowViews` align to the new field widths.

The edge cases are where a line sits just over the limit. The events `setColumnWidth` condition has to break after the condition, with the call indented below it. The `columnVisible` test in `RefreshArchiveView` has to break after the `=`. The Cyrillic string literal passed to `horizontalAdvance` must stay byte for byte the same, since it sets a measured width. Comments such as the one on the G1max line must stay attached to their statements. The `HasKind` case carrying the "not parts of the main window" comment must keep that comment on its `return false`. Nothing about the order of initializers or the order of evaluation may move. Reordering includes is safe only if each header includes what it needs. That still needs a look for the headers whose position changes.

Other files are affected too. The matching header and the system choice code have to be reformatted with the same rules in the same pass. So do the test code that checks widget kinds and the archive table view. Otherwise the code base ends up mixed again.

For testing, the point is that behaviour is identical. The project should build without new warnings, and the existing tests, including the widget kind checks in `HasKind`, should pass unchanged. A formatting check in the build that fails on any deviation would keep the layout from drifting again.